A machine file accepts settings that no motion could be planned with. max_velocity and max_accel only have to be above 0, so 1e-300 or inf gets through. rapid and arc_tolerance are not checked where they are read. path_tolerance only has to be above 0. The planner then produces moves that never end, or its arithmetic overflows or underflows. Each of these values should have a sensible lower and upper bound. A value outside its bound, including inf and nan, should be refused with its file line, the allowed range with its unit, and the value given.

Today the machine-file reader does only partial checks. The scale values go through the plain number reader, and this file applies no range to them. per_axis only rejects values that are not above 0, for both max_velocity and max_accel. path_tolerance has the same "must be above 0 mm" test. rapid and arc_tolerance are read with no check at all. check_settings catches some of this later, but without a file line: it allows scale up to 1e6, and it only requires rapid and arc_tolerance to be above 0. So a tiny positive value like 1e-300 passes, and so does inf, because inf > 0 holds. Those are exactly the values that make a move take forever or push the planner's numbers out of range.

The cause is simple: there is only a floor of zero and no ceiling. I want one set of named ranges in the settings header, each with a low bound, a high bound and a unit: scale, velocity (shared by max_velocity and rapid), accel, and tolerance (shared by both tolerances). Both the reader and check_settings will use them, along with an in_range test and a range_text formatter. That keeps the two places from drifting apart, which has already happened with scale. In the reader I'll add an overload of number that takes a range. It reads the value, then fails on that value's line with the range text followed by ", not " and the value. Then every call site just passes its range, and the ad-hoc "above 0" checks go away. per_axis gets a range parameter instead of a hard-coded comparison. I'll include the modal header here, probably for number_text, which the new message uses.

On edge cases, in_range is written as v >= low && v <= high, so nan fails both comparisons and is refused, and inf fails the high bound. Both bounds are inclusive. The messages should print numbers compactly, so the tolerance floor shows as 1e-06 and the accel ceiling as 10000000.

Other places have to change to match. check_settings should check every per-axis value and rapid, path_tolerance and arc_tolerance against the same ranges. This matters for values set from the command line. parse_scale should use the scale range too. The program side also needs a floor on feed: an F that converts to less than a micrometre a minute is refused on its G-code line, since such a move would never finish. slice_us and the other integer settings keep their existing checks.

A test should write small machine files, one bad value each, and check the exact error: path, line number, key, range with unit, and the value given. It should cover 1e-300 in scale and max_velocity, inf and nan in max_accel, rapid = 0, path_tolerance = inf, and arc_tolerance = -1. It should also cover an unchanged integer case, slice_us = 0, so the existing whole-number message is pinned down too.